When a text field's htmlText is set, the paragraph-ending CR does not keep the right format, so reading htmlText back does not match the Flash Player. The CR should be a run of its own format with no text. It should take the last FONT of the paragraph and drop inline styles such as bold that were closed before it. Paragraph tags should not nest. This matters because movies that read htmlText back and parse it or compare it get different results from real Flash, and both single-line and multiline fields need to agree with it.

The tests here drive a text field through html, multiline and htmlText, then read back htmlText and text joined with "|". The expected strings show how Flash serialises the paragraph-ending CR. In a non-multiline field, "<b>\n</b>" comes back as a single P whose FONT holds an empty B, with text "\r". So the newline ends the paragraph, and the B wraps no characters but still appears. With "<font color=\"#111111\">a</font>\nb", the first paragraph holds "a" and then a nested, empty FONT COLOR="#000000". The CR therefore carries the format that was in force when the newline was read, not the colour of "a", and it is written with no text.

The cases suggest the parser probably either merges the CR into the previous run or gives it the paragraph's opening format. I still need to look at how the run list is built and how the serialiser emits runs. For multiline fields, "<p><font color=\"#111111\"></font></p>" gives the CR the colour #111111: the CR made by a P's end takes the last FONT opened in that paragraph. In "<b><p align=\"right\"></p></b>" the output has RIGHT alignment and no B. So a P-end CR keeps the FONT attributes only and drops bold, italic and underline. A literal newline, by contrast, keeps B, as the first case shows.

The nesting case, "<p>a<p>b</p></p>", gives one paragraph "ab" and a single trailing CR. An inner P inside an open P neither starts a new paragraph nor adds a CR, and the extra close must not produce one either. I need to check that the paragraph open and close handling counts or ignores these rather than treating each as a break.

I'll add the cases as one table-driven test with SCOPED_TRACE on the html, so a failure names its input. It should pin down both the empty-run serialisation, where tags appear even with no text, and the plain-text "\r" placement. The emitter probably already skips empty runs, so that path likely needs to change so a textless CR run still writes its FONT and style tags.